In real-time mode, calling tqFetchTrace with arraySize 0 is accepted today. It pulls the next trace off the stream and then discards it, because nothing fits in the buffer. A buffer with no room should be refused up front with TQ_ERR_BUFFER_TOO_SMALL, so that no trace is lost.

tqFetchTrace checks the handle, the null pointers and trace mode, and then refuses only a negative arraySize. Sweep, zero span and time gate also reject anything below sweepInfo.traceLength, so zero already fails for them whenever the trace length is positive. Real time, however, copies whatever fits. That means arraySize 0 passes through to GetSweep, which now hands real time to GetRealTime. From there realTimeEngine->Get consumes the next trace of the stream and writes none of it. Since real time returns traces in order, the caller has silently skipped one.

The smallest fix is to tighten the early check to arraySize <= 0. I'd rather do that in the C entry point than push a zero check down into the engine, because this check runs before anything is acquired, which matches the existing comment's intent. For the other modes the traceLength comparison would already reject zero in practice, so tightening the shared check shouldn't change their results. The header comment should say that real time refuses arraySize <= 0.

A test should check three things. In real time, arraySize 0 returns TQ_ERR_BUFFER_TOO_SMALL. The following fetch with a proper buffer still gets the next trace rather than skipping one. And arraySize 1 still succeeds and writes a single point.